Today every day's spot measuring goes through one process-wide cache of measurings, made at its default path by whichever thread asks first. The program cannot choose where that cache lives or share one explicitly: a test cannot point it into a temporary folder. Each program (window, batch, night) should make its own cache at start-up and hand it down, so its days share that one cache.

Right now `Night` is constructed from its args alone, and `runJob` calls `runBatchDay` without any cache. Down the line, `stationTools()` reaches for `MeasureCache::shared()`, a function-local static at `defaultPath()`. That hidden global is the problem. Tests cannot redirect it, and its path is fixed by the first call. I am replacing it with `MeasureCacheOnDemand`, which the program owns. It opens lazily, so a night that measures nothing never creates the file. Because the path is resolved at first use, it also respects the cache folder the night sets after it starts. I could build a `MeasureCache` directly in `main`, but that would fix the path before the night has set its environment, so the on-demand wrapper is the better fit.

In this file, `Night` takes a `MeasureCacheOnDemand&` and keeps it as a reference member, and `runJob` passes it to `runBatchDay`. `runNight` gains the same parameter. Its header declaration needs the new signature, and `main` needs to make the cache and pass it in. `runBatch` and the window tests change the same way. A test should check that every job of one night measures through the same cache object, and that it opens at a path given to it.